The window's one-shot delayed calls run on timers that outlive the test that started them. Today the test runner sleeps a fixed 400 ms at exit just in case. It should instead wait only while such calls are still outstanding, so that most test runs finish at once without leaking timers.

Today every one-shot delay in the editor and preset callout code goes through juce::Timer::callAfterDelay. That covers the box repositioning, the info-panel overlay hide, the state menu dismissal and the menu hover check. Each call owns an internal timer until it fires. The test main cannot see whether any are pending, so after RUN_ALL_TESTS it always runs the dispatch loop for longestOneShotDelayMs plus 150. Most programs start none of these calls, so that wait is usually wasted.

I'll route every such call through a small toolkit helper, Tovrin::ui::callAfterDelay, which keeps a count that pendingDelayedCalls() reports. In this file only the repositioning call in applyHeightToMatchRows changes. Its SafePointer guard and its non-negative x and y check stay as they are. The other call sites switch over the same way. The test main then pumps the loop in 5 ms steps until the count reaches zero or the same 400 ms deadline passes. The count has to drop when the callback finishes, not when it is scheduled. Tests should check that pendingDelayedCalls returns to zero after firing.